The save dialog always opens on its first file type and never says which type the user picked. Code that saves in several formats therefore can't preselect the type the user chose last time, and it can't learn the chosen type when the user types a name with no extension. The dialog should open on a given type and report the user's final choice. The scripted test dialogs need to support this as well, so tests can pick a type.

Right now `saveFileName` takes a title and a list of filters and returns only a path. The Qt implementation sets the name filters, so the first type is always the one selected, and it throws away `selectedNameFilter()` afterwards. The dialog's default suffix is empty, so a name typed without an extension carries no type. My plan is an optional in/out `int* filter` that defaults to null. On the way in it is the index to preselect; on the way out it holds the index the user ended on. A separate return value would mean changing every caller, while a pointer with a null default leaves existing callers untouched. In Qt I preselect only when the index is above 0 and below the number of shown filters. When mapping the chosen filter back, I clamp a missing match (indexOf gives -1) to 0. I still write the type back when the user cancels, which should be harmless.

Every override has to change: QtDialogs, BenchDialogs, a forwarding wrapper, and ScriptedDialogs. The scripted version gets `saveNext(path, type = 0)` with a parallel `m_saveTypes` queue. Its `Call.buttons` field records the type the dialog opened with. When no type has been queued, it reports 0. Tests should check that the opening type is recorded in the call, that a queued type reaches the caller, and that a null pointer changes nothing.